A popup list opened over an editor doesn't follow its owner window. If the owner is minimised or hidden, or the user switches to another window, the popup stays on screen. Nothing brings it back when the owner returns. Popups should hide and reappear with their owner's visibility and activation. An owner losing focus to its own popup must change nothing, and popups with no owner should keep working unwatched. Separately, editors built through the popup-list factory get no hint window. They need one that shows rich-text hints at a point, sized to the text.

Right now `TEasyPopup::OwnerShown` does the hiding and showing. The existing `OwnerMinimisedAndRestored` test drives it by hand: it hides the window, leaves the popup as the shown popup, shows it again, and keeps a closed popup hidden. `ShowPopup` already accepts an `Owner` pointer. As far as I can tell, nothing connects that owner's window events to `OwnerShown`, so the behaviour only happens when someone calls it directly. That needs a look, but I'm fairly sure it's the gap.

I'll add a watch per owner window: a `TPopupHook` holding an `IOwnerWatch` and the popups that belong to that owner, collected in a `TPopupHooks`. The collection is created on first use and freed when its last hook goes. I'm choosing one hook per owner over one watch per popup because several popups can share an owner. One watch per popup would subscribe to the same window more than once and fan out the same events. With a shared hook, the handlers `Activate` and `ShownChanged` just walk the hook's popup list and call `OwnerShown` on each. The popup keeps `FOwner` and `FHook`, so closing it can call `RemoveHook`, and the hook disappears with its last popup.

Edge cases:
- **Deactivation to the popup itself.** The owner losing activation to the popup's own window, the handle passed to `OnActivate`, must not hide anything. Otherwise clicking the popup would make it vanish.
- **Deactivation elsewhere.** Losing activation to any other window hides the popup.
- **Reactivation.** Activating the owner again shows it.
- **No owner.** A popup with no owner gets no hook at all, so `PopupHooks()` stays null.
- **Closed popup.** One that is closed must stay hidden even if `OwnerShown(true)` arrives late.

The test changes:
- `OwnerMinimisedAndRestored` becomes a real owner test. It opens with an owner and checks that there is exactly one hook, that `Find` returns it, and that the popup points at it. It then drives the watch through minimise, restore and the three activation cases, closes the popup, and checks that the collection is gone and the window stays hidden.
- A new `NoOwnerNoWatch` test keeps the ownerless path. It checks there is no hook and that `OwnerShown(false)` still hides the window.

For the hint, `EasyPopupListFactory` should also give each editor a `TEasyEditorHint` built on `TEasyHintWindow` over a tip window. The new test `EditorHintOnTipWindow`:
- swaps in the factory, takes `edit.HintWindow()` and activates it at a point with a short rtf string;
- expects the hint to be visible with one line;
- expects bounds starting at that point, as wide as the measured text plus 8 and as tall as the measured text plus 4;
- hides the hint and checks that it is no longer visible.

The height's extra 4 matches `ActivateHint` growing the bottom by 4. The width's extra 8 is probably the `TEasyEditorHint` padding. The test measures with a separate `TEasyHintWindow` through `CalcTextSize`, so it doesn't hard-code font metrics. It restores the previous factory afterwards so other tests aren't affected.